When exporting pools or mercenaries to the database fails, the user gets no reason: export just returns false. The user should be told why, whether a name is too long, a pool column is bad, or the server refused the tables. Separately, the table swap should not misjudge existing tables on servers that fold table-name case.

Right now the export paths for pools and mercenaries return plain false from many places: no pools, a pool column problem, a province or mercenary name too long, a value overflowing its column, or the server failing the swap. The UI can only say "failed". I want each exit to carry a sentence for the user. Since this header holds shared export helpers, I'll declare one helper that stores a reason in an optional wxString out-pointer and always returns false, so every refusal stays a single return statement. I'll also declare a shared message for when the server rejects the new tables and the live tables are left as they were. A null pointer must stay allowed for callers that don't want the text.

This header then has to include wx/string.h. In the implementation file, Commit also needs to read @@lower_case_table_names, because SHOW TABLES reports `pools` for `Pools` when that setting is non-zero. Without that, the existing Pools table is missed and never renamed aside. Tests should pin down that the out-pointer is set only when it is non-null, and that the server-refusal text says the tables are unchanged.